Now and then the program dies with SIGSEGV at exit. Each network access manager the HTTP client makes runs its HTTP work on a thread with its own event loop, and that loop hands its events to the application object. If such a thread is still running while the application object is being destroyed, it can touch an object that is half gone. The exit has to be clean every time: with the shared client's connection idle, with a request waiting for an answer, with a private per-exchange manager still alive, and with a connection thread waiting for the application's thread to rewind a body so it can be sent again.

Today `HttpClient::makeManager` creates a `QNetworkAccessManager`, gives it a `SystemProxyFactory`, and returns it. Nothing checks when the manager's connection thread ends. The shared client's manager lives as long as the process, so its connection thread can still be running when the QCoreApplication destructor starts. Private managers for exchanges still under way are in the same position. That thread's event loop posts to the application object, which explains the occasional SIGSEGV.

I want something to run at the start of the application object's teardown, and `qAddPostRoutine` gives me that hook. So every manager `makeManager` creates gets added to a process-wide list behind a mutex. The list is heap-allocated and never freed, so it outlives every manager, and each manager removes itself on `destroyed`. The routine is registered once, the first time a manager is tracked. When it runs, it takes a copy of the list under the lock and works only on managers whose thread is the current thread, because touching another thread's manager from here is not allowed. For each one it deletes the direct-child replies, the same thing the manager's own destructor would do. That matters in the resend case: the connection thread is blocked waiting for this thread to rewind an upload body, and dropping the reply lets it carry on. Then `clearConnectionCache()` ends the connection thread. I deliberately leave the managers alive instead of deleting them, because their owners still hold pointers to them. A later request would simply start a new thread.

The fix can only be checked at real process exit, so a test should launch a separate probe executable once per mode (idle, waiting, ephemeral, resend). It should check for a normal exit with code 0, that the last output line is "end", and that the output never mentions a "thread QNetworkAccess" still running.